WinUSB pipe transfers can outlive the code that started them. When a stop arrives or a deadline passes, a read or write is left pending while the caller's buffer and overlapped block go out of scope. This happens in the frame exchange and in the signal thread's status and output transfers. A write to an instrument that never accepts it also waits forever. No transfer should be left pending against memory its caller is about to free, and writes should give up after a bounded time. Threads that keep a transfer posted across turns need the same behaviour without duplicating the overlapped handling.

Today `winUsbWrite` and `winUsbRead` wait on the pending transfer together with `stop`, with no time limit. The header says plainly that a stop returns 0 and leaves the transfer pending. The readers elsewhere copy the same pattern. `readFrame` posts into a frame buffer and, on a missed deadline, returns and trusts that freeing the interface ends the read. The signal thread has its own local `PipeTransfer` struct that posts, records `posted`, and fetches the result after the event fires. Each of these hand-rolls the `kErrorIoPending` handling.

The root problem is ownership. An overlapped transfer keeps writing into its buffer and completing into its block until the system hands both back. Returning early hands that memory back to a caller whose locals or frame may already be gone. The unbounded write wait is a separate hang: an instrument that stops draining the OUT pipe pins the calling thread until someone signals stop.

I want one rule: no transfer outlives the call unless its block and buffer belong to something longer-lived. For that I add an optional `AbortPipe` entry to `WinUsbApi`, next to `queryPipe`. I also split a transfer into parts in the header: post, poll, wait with a time-out, and abandon. Abandon withdraws the transfer and then waits, bounded by `kWinUsbAbandonMs`, for the system to return the block. `winUsbWrite` gets a `kWinUsbWriteTimeoutMs` ceiling, while reads still wait without limit. I considered just closing the interface to end the transfer, which the old comment relies on. That doesn't help a caller whose stack frame is about to unwind now. It also doesn't fit the signal thread, which keeps transfers out across turns and needs a non-blocking poll. So a shared `PipeState` result of Done, Pending or Failed replaces the local `PipeTransfer` and the copied loops.

There are several edge cases. `abortPipe` may be null; abandon then can only wait out the transfer within its time limit, and the header says a transfer then runs to its end. Posting on a block that still carries a transfer must withdraw and collect the old one first, so the block needs to know which pipe it is on. I rely on `io.posted` and `io.postedPipe` for this; the `Overlapped` side probably needs `postedPipe` added and still needs a look. The stream read is deliberately different: it stays on the record's `streamOverlapped` and `rxBuffer`, so a stop can leave it out and the next call waits for it instead of reposting. The status and output transfers move to thread-local blocks, and a scope guard abandons them on every exit path. Waits must still treat an event left set by an earlier transfer as "still out", not as completion. Separately, `identify` should clamp a last frame's word count to 254 so it never copies past the frame.

Tests can use `installWinUsbForTests` with a fake API. They should check that a write that never completes returns 0 after the time-out with its transfer aborted and collected. They should check that a stop during a read likewise returns only after collection. They should check that posting on a busy block aborts the previous pipe first, and that a poll that sees completion frees the block. Finally, they should check that a null `abortPipe` makes abandon fall back to the bounded wait.